Two behaviours in the record-loading code look arbitrary and are easy to "fix" wrongly. The host is told of a newly applied sound's values even with no editor open or when loading silently. Short records leave the tempo alone. Both need a note explaining why.

After a sound is applied, the code sets soundApplied, paramsChanged and curveChanged, then calls postHostValuesRefresh if it is set. That call does not depend on an editor or on whether the load was silent. Someone tidying up could reasonably put it behind an editor check and break things. The host's parameters would then keep showing the previous sound's values. I want a comment at that call saying it is unconditional on purpose. Nothing about the call itself changes.

In the master-values section, the tempo is restored only in the standalone app, only when loadBpm is set, and only when n is greater than tempoId. The last check reads like a bounds guard, but it is also a rule: a record with too few master values carries no tempo, so the current tempo stays. My comment puts this as "fewer than six" values, which I need to confirm matches tempoId before I write it. No behaviour changes, so no new test is strictly needed. Existing tests could still pin down that a headless load posts the refresh and that a short record keeps the tempo.